The seven-segment display widget jumps straight to a new value whenever its text changes. The meter readouts we are reproducing do not do that: a new reading takes over the digits gradually, for example row by row from the top or digit by digit from one side. The widget should offer these styles: none, spiral, up, down, left, right, and a random pick among them. The delay between steps should be configurable. Each animation must always end on the new value. Setting the same text again, or text that lights the same segments, should not animate. The main window's counters and preset displays should use these transitions.

Today `SetText` returns early if the text is unchanged. Otherwise it stores `text_` and calls `update()`. `paintEvent` then paints `LitSegments()`, which turns `text_` into one byte per digit position and attaches a decimal point to the position before it. So there is no notion of an old frame. Whatever the text says is drawn at once, and that is the whole reason the display cannot animate.

I need a small transition state next to the text: the cells that were showing when the change came in (`from_`), a step counter, the number of steps the chosen style takes, and a `QTimer` that advances the counter. I plan to keep `LitSegments()` as "the value the display is heading to" and add `ShownCells()` as "what is on the glass right now", and have `paintEvent` draw the latter. Before I assign the new text I capture `ShownCells()`, not the old target. That way a change that arrives mid-animation starts from what the user actually sees. I also stop the timer and reset the counter. Pulling the per-character parsing out into a helper that takes a string keeps `LitSegments()` a one-liner and leaves room to reuse it.

I will not precompute a list of frames or chain single-shot timers. Each frame is simply a blend of old and new under a mask that grows with the step: `(from & ~mask) | (to & mask)`. Down and Up uncover three segment rows. The top row is a, b, f, the middle is g, and the bottom is c, d, e plus the point. Spiral goes round a through f and then g, with the point riding with c, which gives 7 steps. Left and Right take one digit position per step, counted from the respective end, so they take `digitCount_` steps. Counting steps taken as `step_ + 1` makes the first frame already show one step of the new value. The timer stops once `step_` reaches `steps_`, and from then on `ShownCells()` returns the target. The random style picks one of the five concrete styles at each change, drawn with `QRandomGenerator`. It is the `running_` style that drives the masks, not the configured one.

Edge cases. If `from_` and the new cells differ in size, for instance after the digit count changes, I show the new value directly. If the old shown cells already equal the new target, I skip the animation. Different text can light the same segments, so comparing cells is the right test rather than comparing strings. A negative delay gets clamped to 0. With no animation the default branch uses a full mask, and the step count stays 0 anyway.

The header needs the animation enum, a setter, the `AnimationStyle()` and `AnimationDelay()` getters and an `Animating()` query, plus `ShownCells()` made public and the new members. The enum order probably has to put none first and the five styles at 1 to 5 for the random pick to work. I still need to check that. The main window has to configure its displays: the metres counter uses the random style with a 1 ms delay, and the centimetres counter and both preset displays use Down with 3 ms.

For tests: a one-digit display showing "8" that switches to "1" with Down should first show 0x5E, which is the top row of the "1" over the rest of the "8". Its target should already be the "1", it should finish on the "1", and setting "1" again must not animate. Switching a three-digit display from "888" to "123" with Left should first show 1, 8, 8. A loop of random-style changes, including a leading point and a trailing point, should always end with `ShownCells()` equal to `LitSegments()`. The main-window layout test should assert each display's style and delay.